When a join's inputs cannot be stream-copied and the user chooses "Re-encode", the join still runs with the stored "same as source" preset and fails or copies badly. The run should re-encode with a suitable preset for that one job only, leaving the user's saved preset untouched.

Today the job builder always takes the preset from the stored per-format index. Both BuildJoinJob and MakeOutputOptions call ApplyPreset from g_ with nothing else to say which preset to use. So when the main form offers to re-encode a join whose inputs cannot be copied, there is no way to ask for a different preset. The only other route is overwriting g_'s stored preset, and that would silently change what the user saved. I keep an optional override in TJobBuilder instead: UsePresetInstead sets it, and ApplyPreset receives it as its new presetIndex argument. An empty optional means the stored index applies as before.

The builder keeps the override until it is set again. The run therefore passes its own one-shot value and resets it, so later runs go back to the stored preset. A test should check that a copy preset gives "copy" and the override gives libx264, that g's stored preset is unchanged afterwards, and that clearing the override restores "copy".